When I drag across the wave editor's drawing area quickly, it skips points. Only the points near each reported mouse position change, so the drawn curve has gaps. Every point the stroke passes over should take the height of the path at that spot, however fast the mouse moves.

Today `mouseActionAtPoint` handles one position at a time. `pointAt` finds the point within tolerance of x, if there is one, and `setValue` sets that point to the value `valueForY` gives for y. Between two mouse events the mouse can jump across several grid lines, and the points in between are never touched. So the geometry needs to turn a move from one position to the next into a list of points, in the order the move passes them. A point whose grid line lies between the two x values takes the height of the straight line between the positions at that x. The point in reach of the end takes the end's height. That replaces any value already computed for it, so no point is listed twice. If x0 equals x1, nothing is interpolated, which avoids dividing by zero, and only the end position counts.

The view has to remember the last position. A press passes the same point as both ends. Because a stroke can now change a range of points, the repaint rectangle has to cover everything from the first changed point to the last. Point 0 still forces a full update because of the wrap segment. Tests should cover a fast move in both directions, that interpolated heights are right, that the end overrides a crossed point, and that a move that stays in place is a single entry.